The softglaze tests no longer build now that the runtime, image file and blit headers live in their own subdirectories. The test file still includes the old flat paths. It needs to compile against the new layout, with no change to what the tests check.

The test includes "app/runtime.h" and "gfx/image_load.h". The rest of the code now uses "runtime/runtime.h" and "gfx/files/image_load.h"; the softglaze source itself already includes the new paths, alongside "gfx/blit/blit.h" and "gfx/files/image_save.h". Renaming the two stale includes fixes the build. I keep the includes sorted the way the file already orders them, and I leave the test bodies untouched.

The tests also rely on hooks for resetting or faking state. These are probably declared in separate seams headers in app, gfx and runtime now, rather than in the main headers. So I include "app/seams.h", "gfx/seams.h" and "runtime/seams.h" directly instead of depending on them coming in through other headers. I still need to check that every seam the tests call is declared in one of those three. No new test is needed: the existing suite compiling and passing unchanged is the check.